The ADI and ADX importers refuse files larger than 10 MB, but the program's own ADIF export can write up to 20 MB. A user who exports a full logbook therefore cannot import that file again. The importers should accept anything the exporter can produce, and the size error message should state the new limit.

Today the readers refuse any file over 10 MB. The controller test checks this with a file one byte past LocalLogbookStore::maximumBytes and expects "ADI file exceeds 10 MB" and "ADX file exceeds 10 MB" for the two formats. The export's ceiling is ADIFLogbookExporter::maximumBytes, which is larger, so a full export is refused on the way back in. I want the readers' limit to be the exporter's own constant rather than a separate number, so the two cannot drift apart. Raising only the importer's figure would leave that coupling to chance. In this file I keep the boundary test as it is: a padded file exactly at maximumBytes imports, and one byte more is tooLarge. I add an assertion that the importer limit equals the exporter's, plus a check of the exact "20 MB" wording.

The change reaches further than this file. The ADX tests get the same assertions. The controller test needs a file over the exporter limit to get the new 20 MB sentences. The old oversize file is still over the logbook's limit but now under the readers' limit, so it is read whole and reports that no ADI records were found. The backup preview still uses the logbook's own limit. The amplification benchmark probably needs larger hostile inputs so it measures time and memory at the new ceiling.